Reading the refresh factor currently takes the display-timing mutex on every call. It is read per wheel notch, so scrolling can contend with or wait on a display-timing refresh. The refresh factor should be readable without the lock. It must still change together with the decay factor whenever timing is refreshed or reset.

Right now `refreshFactor()` goes through `timing()`, which presumably locks `State::mutex` and copies the whole `Timing` pair just to return `refresh`. The mutex exists because refresh and decay change together, and `frameDecayFactor()` and any caller needing both should keep that guarantee. A wheel notch only needs the refresh value, though, so paying for the lock there is wasteful and can block behind `refreshDisplayTiming()`. I'll mirror `timing.refresh` into a `std::atomic<double>` inside `State`. I'll initialise it from `Timing{}.refresh` so it matches the default pair before any refresh, and `refreshFactor()` will load it directly.

Making the whole `Timing` atomic is tempting. But a two-double struct probably isn't lock-free, and it wouldn't help the paired readers. The rule for the mirror is that every write to `s.timing` also stores into `refresh` while holding the lock. That covers the successful list in `refreshDisplayTiming()` and the reset in `resetDisplayTiming()`, which goes back to defaults. A failed list writes nothing, so the mirror keeps the last good value just as the pair does. A test should check that `refreshFactor()` equals the default before any refresh, and that it tracks the value after a refresh and after a reset.